Removing a large set of selected rows from a list control is slow. Deleting the selection, the usual case, makes Qt trim each run out of the selection piece by piece and shift the surviving indexes at every run, so the cost grows quadratically. This removal should be fast. It must still leave the cursor where any other removal would, and it must notify listeners at most once.

Today removeRowSet walks the sorted rows from the last run up and removes each run while the notice is held. When the selected rows are among those removed, Qt carves every run out of the selection model and moves the indexes it keeps after each one. With thousands of runs that work is quadratic. When every selected row is being deleted, the outcome is known in advance: nothing stays selected. So inside the held-notice scope I clear the selection first, but only when the selection lies entirely within the rows. A small helper can test this with std::includes on the sorted rows and on selectedRows(). If any selected row survives, the old path stays, because clearing would lose it.

The risk is that clearing also moves the cursor, or fires an extra notice. The clear sits inside the FlagScope hold, so the notice should collapse into the single call at the end. The cursor needs a test. I'll build two lists that are identical except that one also selects a row that survives. I'll remove the same rows from both across several cursor positions: before, on, and after removed rows, and at the end. Then I'll check the cursors match, the exact list ends with no selection, and it was told at most once.